Rejected rows are not reliably saved. When a rejected value contains a line break, the rejected-row file records it with the break flattened, so the saved row no longer matches what was rejected. When the rejected-row file cannot be created or written, because a folder is in the way or the disk fills, the rows are dropped and the only trace is a debug message. Users then believe their rejects are on disk when they are not. Rejected rows should be saved exactly as they were. If they cannot be saved, the error log should name the file, say how many rows were lost, and give the reason.

Today `TBadFileCreator` sets up a `TTxtWriter` with UTF-8 plus BOM and leaves the writer's line-break handling at its default. The `RejectedRowFile` test expectation shows what that default does: a value of `say "hi"` followed by a CRLF and `there` comes out with the break replaced, so the saved row is not the rejected row. The fix is to stop flattening line breaks for this writer. The CSV quoting already wraps such values, so a reader can still tell records apart. The expectation in that test changes to the embedded `\r\n`.

The loss problem has three parts. If `Open` throws, the error goes only to `Debug`, and `WriteValues` returns quietly for every later row. Exceptions from `NewRecord`, `SetValue` or `Write` are also only debug-logged. And nothing forces the data out after each record, so a buffered failure such as a full disk may not surface at the record that caused it. I plan to add a `Flush` on the flat-file writer that throws the stream's error string. The creator calls it after each record. It also keeps a count of unsaved rows and the first failure reason. `Finish` turns these into one error line, sent to both the default logger and the `cmdline` logger, in the form "The rejected-row file "…" could not be written, so N rejected rows were not saved: reason". I could retry the open for each row instead, as the current `!FIsOpen` check suggests. But a file that has failed once is already cut mid-record, and anything appended after the break would not read as records. So after the first failure, every later row is counted as lost and nothing more is written. The counters reset in `StartCreate`.

Edge cases: a failure with an empty message still needs a reason, so I fall back to "unknown error". A failure while reading a row's values also counts as a lost row. The existing cleanup that removes a file with no content stays as it is. Separately, the summary that points users at the bad file should probably not appear when nothing was saved. That lives elsewhere and still needs a look.

For the test here, I need a write that fails partway without killing the process. Lowering `RLIMIT_FSIZE` to 24 bytes and ignoring `SIGXFSZ` does that, and a scoped helper restores both afterwards. With single-column records, the BOM plus four five-byte records fit in 23 bytes. One byte of the fifth record lands, and then the write fails. So the file ends with a lone quote, and six rows are reported lost: the fifth and the five after it. A second case puts a folder at the bad-file path, so nothing is created and all ten rows are reported.

The test should check three things: the error line prefix with the exact count, the exact bytes on disk in the full-disk case, and that `ErrorCount` stays at 10 either way. This shows that losing the file does not change how rows are counted as rejected.